When the server stops for exit, a backup that had already finished on its own is still treated as cancelled, so its real outcome is lost from the report. Only a backup that is actually still running when the stop comes should count as cancelled.

Right now `BackupScheduler::stopForExit` sets `m_cancelled = true` as soon as a worker is joinable. It does this before taking `m_run->mutex` and without looking at `m_run->done`. A backup whose thread has finished but not yet been joined is therefore flagged as cancelled, even though it ended by itself. Probably whatever reads `m_cancelled` then reports a cancellation in place of the backup's own success or failure. `run` also never clears the flag, so a value left over from an earlier run could carry into the next one.

I will reset `m_cancelled` to false where `run` creates the new `RunState`. In `stopForExit` I will set it inside the lock to `!m_run->done`. Reading `done` under the same mutex the worker uses to publish it keeps the decision consistent with the wait that follows. A backup that is still running keeps being cancelled, as `stopDuringBackupCancelsItAndLogsIt` expects. A test should also check the other case: a backup that has completed before the stop must keep its own outcome and must not be logged as cancelled.